The module's register numbers, status bit positions, the EEPROM command word layout and the data word byte lanes are written out separately in the simulated module, in the Ethernet client socket and in the USB framing header. Each copy has its own literals and comments, and they can quietly drift apart, so a simulator could come to agree with a client that a real module would reject. I want one authoritative description of the module's register protocol that the model, the client and the hub framing all follow. The model's documentation should point to it rather than restate it.

Today the header comment of ModuleModel spells out the whole register map: control at 0, the variant-2 status word at 3, the variant-1 status block at 4, the command registers at 10 and 13, version at 14 and data at 15, along with the command-word bit layout. The implementation has its own kReg* constants and raw masks such as 0x3FF80000 and 0xFF00FF00. CModuleSocket repeats the same numbers and decodes status bits by hand. The framing header carries a third set plus eepromReadCommand/eepromWriteCommand. The model is meant to be an honest peer for the client, and having three copies undermines that.

I'm moving all of this into a shared ModuleProtocol.h, under vqx::module, which both sides include. I'd rather not have the socket include the simulator header or the framing header, because the model's copy and the framing copy each serve only one side. In this header I'm keeping the strict-mode contract: what gets refused, what gets counted, and which bits a client must ignore. That part is behaviour of the model, not protocol. The mechanical register table and bit positions I'm replacing with a pointer to ModuleProtocol.h. The comment still says that a count of 0 means 256 bytes, because the model handles that itself. kVersionVariant2 moves out because the 0x0330 test belongs with the variant detection. kVersionVariant1 stays, with a note that any other second word would do. Any remaining users of ModuleModel::kVersionVariant2, or of the framing helpers I'm deleting, still need a look.

Tests should show the refactor changes nothing. The model must still reject a command word on the other variant's register, reserved bits 19..29, both or neither of bits 30 and 31, and data bits in 8..15 or 24..31. It must also accept the same words as before. Status decoding should give the same done and success bits for both variants. The record should still sit at the same EEPROM offset, and the version word 0x0330 should still select variant 2.